The collision phase gets slow in big rooms, and it gets slower faster than the room grows. For each collision pair, every instance of the first object searches the spatial grid for overlapping instances of the second, one probe at a time and in list order. List order has nothing to do with where instances are, so memory access is scattered. Collision checks in large rooms with many instances of both objects should cost closer to what the number of tests implies. Events must still see exactly the same pairs, in the same order, as they do today.

Today, HandleCollisions goes through pairs_. For each pair it walks DirectAt(pair.a, k), and for each probe an OverlapWalk over Selection::Direct(pair.b) calls Candidates, which searches the grid. That reads cells, entries and instances from all over memory. The number of tests is not the cost; cache misses are. So I want one pass per pair that gathers all the candidates at once, visiting space in order. The idea is to counting-sort the boxes of b by cell into one array and then take a's probes cell by cell. Each probe's results get stored in list order, indexed by grid entry number, so a walk can fetch them with a lookup.

I could instead sort probes inside each walk or make the grid itself cache-friendly. But the walks run events that can move, create or destroy instances partway through. The prepared results are safe to use only while the epoch matches the one recorded at preparation. So the stored data holds the epoch and the a/b pair, and TakePrepared gives false once either changes, falling back to Candidates. Deleting an instance leaves the epoch alone. That means the prepared lists may still hold deleted instances, and they must be filtered out when taken, just as Candidates filters on `deleted` and Selected.

Preparing is not worth it in every case. Short lists (under kPrepareFrom) fall back to the ordinary search. So do boxes too large for the grid's cells; only up to kPreparedLargeAtMost of those are kept to one side. A bounding area of cells far larger than the lists fill is also skipped, since a dense array over it would be wasteful. When a equals b, the walk starts from the probe's own direct position, so the taken results must respect that just as the search does. I keep the working vectors in a member so their capacity carries over from one phase to the next. The header also needs <utility> for the hit pairs.

The test should build two identical rooms with a fixed seed. It needs boxes larger than a cell and instances already marked deleted. Only one room gets prepared. Both rooms then run the same walks for the pairs (a,b), (a,a) and (b,a), with random changes between visits: deletions, moves and new instances. The sequences of visited pairs must match exactly, and there should be enough visits that the result means something.